Row records are being shrunk so a large result set uses less memory. File references no longer fit in every row: wide ones move to a side table. The reference index still reads the reference straight off the row. After the change, its sort order and its lookups must give the correct full reference for every row, narrow or wide. Otherwise, finding rows by volume and reference misses rows or matches the wrong ones.

The reference index keeps m_sorted ordered by volumeIndex, then fileReference, then row number. ForEach does a lower_bound over that order and then scans the unsorted m_recent list. Today every comparison reads r.fileReference from the RowRecord. Once the record only holds a narrow value, with wide references kept elsewhere, reading the field directly gives a truncated or placeholder value. Rows whose references are wide would then sort wrongly and fail to match in lookups. The fix is to ask the store for each reference with FileReferenceOf(row), which can probably resolve either case. I am not rebuilding the index around a separate key array: the store already owns that decision, and other callers such as the change-batch generator need the same accessor. The volume comparison stays on the record. Less now computes both references before the tie-break on row number.

A test should put rows with references above the narrow range next to small ones, in both m_sorted and m_recent. It should check that ForEach visits exactly the matching rows and that the sort order matches full 64-bit comparison. The memory report also needs to count the side tables, and any remaining direct reads of fileReference still need a look.